A game started from the player has no frame transitions and no rippling water. Its transition and ripple services are still the do-nothing defaults, so changing frames is instant and water frames stay still. The game window the Start button creates should play both effects. The walkthrough runner must also be able to step through a transition between its waits.

Right now PlayerAssembly::CreateGame builds the game, attaches the dialogues, then attaches the scripts. Nothing fills services.transitions or services.ripple with a real implementation, so the game calls the do-nothing bodies of TransitionService and RippleService. GameTransitions and GameWater exist now and draw on the game window itself. So I create both here, point the services at them, and hand ownership to the game through Game::Keep instead of the attached list. Keep's objects are destroyed before the window and its controls, and these two paint on that window, so they must go first. The dialogues are different and can stay in attached.

Both have to be in place before scripts.Attach, because scripts may touch RipplingWaterObject or the effects switch right away. The transitions also need InitTransitions called once stepWait is set. If transitionStepWait is empty, I leave stepWait alone so the event loop's wait stays in use. The walkthrough sets it so that it can run its commands between steps. For a test, a frame with a water effect should make EffectActive true after OpenFrame. InvertEffectsStatus should then turn it off and flip the kDisableEffects setting, and turn it back on when called again.